When a member saves their add-on set, the server keeps no record of which game flavor (for example classic or retail) and game version it came from. At login the client therefore cannot warn before installing a set into a different flavor, where add-ons and SavedVariables may not work. The server should remember the origin sent with each upload and report it back at login.

Today MemberDesk::LoginChecked fills the login view with the package's fileType and save date. StorePackage moves the received file onto the shelf, records it in the store, and removes the previous file. Neither path knows where the set came from. I want StorePackage to accept the origin the upload receiver parsed and record it through the store once the package is stored. LoginChecked then reads the origin back with FindOrigin and puts the flavor and game version into the view. An empty origin is meaningful, because an older client says nothing. Recording it should clear the old origin so a stale flavor does not cause a false warning. A default argument keeps the older callers compiling.

Writing the origin is secondary to storing the set. If RecordOrigin throws after the package has been committed and the old file removed, StorePackage must not report a storage fault, because the header promises that the old package stays the member's after a throw. So I swallow that exception. The only cost is that the old origin stays recorded, so the question before a cross-flavor install may be skipped or asked wrongly. Tests should pin down these cases: the origin round-trips through upload and login; a later upload with no flavor clears it; and a failing RecordOrigin still leaves the new package stored, with StorePackage returning normally.